Opening the pizza sale window from a consumption account can fail when the database server is unreachable at the moment the window is built. The user should get a clear notice and the entry should stay as it was, instead of the app failing.

Right now openPizzaSale builds a TfrmVendaPizza on the stack and calls exec on it. Building the window registers it on the server. If that server work fails, whatever the constructor throws leaves openPizzaSale with nothing catching it, and the caller gets no clean outcome. The failure is at construction, so wrapping exec alone does not help. I need to catch what happens while the window is being made.

The UiGuard helper, guarded, probably runs a callable, tells the user about a server failure, and returns false. A constructor cannot return through a lambda, so I hold the window in a std::unique_ptr, create it inside the guarded call, return early on false, and otherwise call exec as before. This needs the UiGuard include and memory. I should check that guarded really reports the error and returns a bool. A test should make construction fail and then assert that a notice appears, that exec is never called, and that the entry data is unchanged.